The capture writes frames only as they arrive. When the device drops or stalls, the file falls behind real time and audio drifts out of sync. Also, whether a stream is interlaced is fixed when the file is created, but some frames only say they are woven from fields after capture starts. The file should keep its timing by repeating the previous picture in place of a missing frame. It should also be marked interlaced when woven frames show up before the header is written.

Right now Y4mWriter takes the interlaced flag only in Create, and the only way to add a frame is WriteYuy2 with a fresh picture. The session is moving from a frame picker to a time line that places frames into slots. When a slot has no frame, the cheapest thing to write is the last frame's bytes again. The writer already keeps those bytes in frame_, so a RepeatLast can write frame_ again and count it in frames_. It returns false before any frame or when the file is not open. Making the caller keep its own copy and call WriteYuy2 would just duplicate the buffer.

For interlacing, the header probably isn't written until the first frame, so SetInterlaced can still change the flag while headerBytes_ is 0. After that it should do nothing, not rewrite the file. Tests should cover three things: a repeat written before any frame fails, a repeat adds a byte-identical frame, and calling SetInterlaced after the header leaves the header unchanged.